When a diagram is zoomed in and out, the text in rectangle elements drifts. Each zoom step rounds the font size, so after a few steps back to 100 % the font is often a point larger or smaller than it was, and repeated zooming can shrink or grow it further. Zooming should only change how text looks while zoomed. Back at 100 %, an element's font should be exactly what it was at 100 %. A font set while zoomed should count as the matching 100 % font. Copying an element or resetting its scaling should keep this right.

Today `ScaleFont(M, D)` replaces the element's font size with `ui::MulDiv(FFont.Size(), M, D)`. The element keeps no memory of the zoom it stands at or the font it had at 100 %. Each step rounds, and the next step starts from that rounded value, so the error compounds. Small sizes suffer most. `AdjustScaling` only sets the size when given a positive `FontSize` and otherwise does nothing, so it cannot repair the drift either.

My plan is to keep two pieces of state beside `FFont`. One is the font height at 100 % (`FNaturalFontHeight`). The other is the accumulated zoom as a reduced fraction `FZoomM / FZoomD`. `ScaleFont` multiplies the step into that fraction and reduces it by `std::gcd`. When the fraction comes back to 1, it writes the stored natural height straight into the font. Off 100 % it still derives the new size from the current size. I go through a temporary `ui::TFont` to turn that size into a height and then set the height. That way everything is stored in one unit, height, and sizes are never mixed in. The zoomed path can still drift between intermediate steps, but it never touches the 100 % value, and that value is what matters. I could instead compute every zoomed size from the natural height times the whole fraction. But the header promises per-step rounding, and this approach keeps zoomed rendering as it is now.

The font can also change from outside: a property editor, `SetFont`, or `Assign`. The `OnChange` lambda therefore first calls `FollowFontHeight`, then `FontChanged`. My own writes must not count as external, so they go through `SetScaledFontHeight`, which sets `FScalingFont` around `SetHeight`. `FollowFontHeight` also returns early when the height equals `FLastFontHeight`, so changes to name, charset or colour leave the natural height alone. When an outside height arrives while zoomed, I convert it back to 100 % as height × D / M, rounded half away from zero. That rounding handles the negative heights that font APIs use for character height. I do the arithmetic in `long long` and clamp the result into `int`, keeping clear of `INT_MIN`. `SetScaledFontHeight` resets the flag and resyncs `FLastFontHeight` even if `SetHeight` throws. Otherwise a failure would leave the element deaf to later font changes.

Edge cases follow from this. A step with `M <= 0` or `D <= 0` has no meaning as a zoom, so I ignore it. Odd ratios could make the fraction grow without bound. Once either part passes 2^30, I halve both parts, clamped to at least 1. That is still far finer than a pixel. `Assign` copies the source's font through `SetFont`, which fires `FollowFontHeight` and derives a natural height. That derived value can be a rounding off. If the source stands at the same zoom and ends up with the same height, I take its exact natural height instead.

`AdjustScaling` now also resets the zoom to 1. With a positive size it makes that size the new natural and last height. Otherwise it restores the natural height, which gives callers a way back to the true 100 % font. The constructor seeds both heights from the initial font. The header needs the new members and the reworded `ScaleFont` comment. Callers of `ScaleFont` and `AdjustScaling` still need a look to confirm they pair steps the way I assume.

Tests should pin down several things. Round trips such as ×3/2 then ×2/3, and longer chains that multiply to 1, must restore the exact height. A font set while zoomed must come back at its rounded 100 % equivalent. Name-only changes must leave the natural height alone. `AdjustScaling(0)` must restore the natural height. `Assign` between elements at equal zoom must keep the exact natural height. Non-positive steps must leave the font untouched.